The sweep check misjudges runs that a signal ended. Any run that crashed, aborted or was killed counts as "interrupted", as if the sweep's own stop had reached it. It is then offered for repeating, and the report never says which signal ended it. The same happens when the remote shell reports the signal as an exit status above 128. Only runs that the sweep's stop reached should count as interrupted. Any other run a signal ended should fail, naming the signal. Also, very long job lines swamp the report's examples and should appear shortened there.

Today `JudgeRun` treats any nonzero signal field from GNU parallel as `kInterrupted`, with "stopped by signal N on host". It does this whether or not the sweep itself was stopped. A second branch catches the case where the stop reached a run before it could record itself: the starting shell reports an exit status between `kSignalStatusBase` and `kSshFailedStatus`. That branch only fires when `end.interrupted` is set. So a segfault or abort in an uninterrupted sweep is called interrupted and, through `WorthRepeating`, is probably queued for a repeat that will crash again. A run on another machine that died by signal in an uninterrupted sweep shows only a status above 128 and never mentions a signal.

I want one notion of "the signal that ended the run". Parallel's signal field comes first. If it parses to zero and the status is numeric and strictly between 128 and 255, I take status minus 128. The upper bound keeps 255 for the ssh-lost-connection branch further down. Then the sweep's state decides: if `end.interrupted`, the run is interrupted as before. Otherwise it is `kFailed` with "killed by signal N (SIGxxx) on host". I could have kept two branches and added a third, but deriving the signal once keeps the interrupted and failed wording from drifting apart.

For the name I use `sigabbrev_np` from `<cstring>`, which returns the abbreviation without the SIG prefix, or null for numbers it does not know. When it returns null I print the bare number. The signal field is text, and if it is ever not a number I keep it verbatim as the number and skip the name. I must still treat it as a signal, since it is not "0". That is why the condition tests the raw string against "0" as well as the derived value. A non-numeric field parses to zero, so the status fallback might also fire. That is harmless, because the derived number then takes over and is shown with its name. `sigabbrev_np` is a glibc extension, so the build platform probably needs a look.

The second problem is the report. `CheckRuns` builds one line per unfinished run with the full job line, and uses that same line for both the few shown examples and `check.unfinished`. Job lines can be very long; the other changes let them travel through `--job @FILE` and `--seed-of -` because they outgrow an argument. So the examples in the report can turn into walls of text. I will cap the shown job line at 200 characters, followed by "... (N characters)". I will build the description in a small lambda so the examples get the short form while the unfinished list keeps the whole line, which is probably used to rerun or inspect runs. Lines of exactly 200 characters stay whole.

Nothing else in this file should need changing. The ordering in `JudgeRun` still puts the not-started check first and the ssh status after the signal handling, so a remote 255 remains "lost the connection".

Tests should pin down several cases. Signal 6 in an uninterrupted sweep should be failed with "killed by signal 6 (SIGABRT) on host". The same run in an interrupted sweep should stay interrupted. A remote status of 134 without a stop should fail as signal 6. Status 255 on another host should still be a lost connection, and 128 itself should not count as a signal. An unknown signal number should get no name. A 201-character job line should be shortened in the examples but kept whole in `unfinished`.